Picking a pack by tab page relies on the magic rule "0 param, 1 info, 3 monitor, anything else calib", and the UI header carries QTabWidget-driven overloads on top of it. Packs should be chosen by a named device block instead, so a stray page number can no longer silently fall through to calibration.

Today this header declares GetTabIndexedValToSendPack and GetTabIndexedStruct overloads that take a QTabWidget, an out page widget and an in/out tabIndex. A shared helper, ResolveTabIndex, turns those into an int. It returns nothing when there is neither a tab control nor an index. It prefers a non-negative given index, and otherwise falls back to the control's current page and writes it back. The core lookups behind it take an int, and any number other than the known pages maps to calibration, which is how a test case with index 7 ends up on "cal". The diff code also keeps its own page-to-block tables (BlockOfPage, PageOfBlock, PageName).

I am moving the core lookups to take a Block. Once they do, these int-based UI wrappers have nothing sensible to resolve to, so I am dropping them rather than converting a tab index into a block inside the UI layer. I also remove the QTabWidget/QWidget forward declarations, the QTabWidget include, and the TabIndexed test along with its MakeConfig using. Any remaining callers still need a look, because they now have to pass a Block themselves.